When a validating field holds a text it refuses and the user clicks OK, the click still goes through. Leaving the field replaces the text with a corrected value. OK then reads that value and closes the dialog before the box explaining the refusal appears. Return is already held in this case, so a click should behave the same way: the dialog stays open on the corrected value with its box, and the next click takes it. Cancel must still close at the first click, and no box should be shown about a value nobody will use.

Today `CValidatingEdit::focusOutEvent` calls `CheckText` whenever the focus leaves for any reason other than a popup. A refused text is replaced, and the box is scheduled through `TellWhenFree` with a zero-delay timer. Return inside the field is already kept from reaching the default button. A mouse click is not. The press gives the button the focus first, and the field's focus-out fires and replaces the text. The same press and its release then reach the button, so `accepted` runs and reads the replacement. The user's refused text is silently swapped, and the box arrives after the dialog is gone.

My plan is to hold the click inside the field rather than in each dialog. When `CheckText` fails, the text was typed by the user (`isModified`, captured before the check), and the reason is `Qt::MouseFocusReason`, I look at `QApplication::focusWidget()`. If it is a push button in the same window, I install a short-lived event filter on it that eats the next press or double-click. The focus is already changing while that press is on its way to the button, so the press lands in the filter. The button never goes down, and its release produces no click. A zero-delay timer removes the filter if no press comes, so the hold cannot outlive the current turn of the event loop. I considered blocking the button's signals or disconnecting `accepted`, but each of those would need undoing at the right moment and would have to know the dialog's wiring. Eating one press needs neither.

Buttons that only close the window must not be held, or Cancel would need two clicks over a bad value. I treat a button as only closing when it has the `RejectRole` in a `QDialogButtonBox`, when it is a `QWizard`'s Cancel button, or when its object name is "2". That name is probably how some of the project's windows mark their cancel button; I want to confirm that against how those windows are built. Because Cancel then closes the window straight away, `TellWhenFree` must also skip the box when the field's window is no longer visible, not only when the field is gone. The `ownerRead` case still tells, since that value is in use. The header comment should state the new promise.

For the test, `FieldDialog` now needs pointers to its OK and Cancel buttons. It also needs `rejected` connected to `QDialog::reject`; without that, Cancel does nothing in the fixture.

I will run the existing table of cases twice, once pressing Return in the field and once with `QTest::mouseClick` on OK, both through one `press` helper. The expectations stay the same for both. After the first press on a refused text, the dialog is visible, nothing has been read, the field shows the corrected text, and exactly one box with the refusal message has appeared. A second press closes the dialog with the expected value. Accepted texts close at once with no box.

A separate test types 77 into a `CEditInt` limited to 1..9 and clicks Cancel. It checks that the dialog is hidden with `QDialog::Rejected`, that nothing was read, and that no box appears once pending events have been processed.